In continuous mode with a long list, the first new-name tooltip shown after the list changes is slow. Moving an entry with ↑/↓ or editing the base name throws away the cached names, and the next hover recomputes the whole run on the window's thread. With shots on, it also reads the folder again. On lists of thousands of entries this stalls the UI. The names for a long list should be ready by the time the tooltip appears, and the tooltip must never show names that belong to an earlier state of the list.

Today NewNameTip keeps one cached `m_names`. Any model signal (reset, insert, remove, move, dataChanged, layoutChanged) drops it. When `text(row)` runs, `namesFor` checks that the base, folder, shots flag, numbering and folder watch still match; if not, it rebuilds everything with `batchItems`, and with shots on it lists the folder as well. All of that happens on the GUI thread at the moment the tooltip is asked for. For short lists that is cheap. For long ones it is the whole delay the user sees.

I'll compute the names ahead of time on a worker thread, but only once the list has at least `kAheadFrom` entries; below that, computing on demand costs under a frame. A single-shot timer of 150 ms, restarted by every list change and every edit of the base text, starts the work once a burst of changes pauses. That way a held ↑ does not start a thread per step. The window thread copies the entries and the options and hands them to a `std::jthread`, which returns a `std::future` of optional `Names`. I'll pull the building code into a static `workOut` and the matching checks into `fits`, so the on-demand path and the ahead path share them. Only one ahead job runs at a time. If the inputs change while it runs, I set a flag and start another job when it finishes. `namesReady` is emitted when the results are usable.

Each job records `m_listVersion`, a counter bumped on every list change. A finished result is taken only if its version still matches and it `fits` the current base, folder and options, including a watch that has not changed. Otherwise it is dropped. If `text()` is called before the current list's names are ready, it must not use a stale future; it computes the names itself. The destructor has to reset `m_ahead` explicitly so the thread finishes before the object goes away, because the worker reads through `m_fileSystem`.

The test should use a gate on off-thread `listNames` calls. It swaps two entries, then swaps them back while a worker is blocked. After `namesReady`, the tips for rows 0 and 1 must be correct and the folder-read count must stay flat. Asking for the tip while the current list's job is still pending must still return the right text. A benchmark case should measure the tip after the hover delay.